When a program loads a system library by its full path inside the Windows system directory (for example C:\Windows\System32\kernel32.dll), module resolution fails to map it to our bundled component. It only works for bare names. Loading by absolute system path should resolve to the same component file.

Today ResolveModuleFile converts the wide name with platform::PathToHost and looks for the last slash. When there is no slash and SystemLibraryFile recognizes the name, it returns the file under ComponentDirectory. Any name with a slash goes straight to FindInDirectory with the directory and file parts. So a fully qualified path into the system directory searches a host directory that probably does not contain the DLL, and the load fails. Programs that build such paths from GetSystemDirectoryW are the likely case.

My fix is to check, for slashed names, whether the file part is a known system library and the directory part matches the system directory. If both hold, I return the component file. I get the directory from GetSystemDirectoryW and pass it through PathToHost, so both sides compare in the same host form. This avoids hardcoding a path like "C:/Windows/System32". I reject a zero return or one at or above MAX_PATH, and fall back to the existing FindInDirectory path. The comparison is exact, so case or trailing-slash differences probably still miss, depending on how PathToHost normalizes; that needs a look. Tests should cover a system-directory path resolving to the component, the same DLL name in another directory still going through FindInDirectory, and bare names unchanged.